The display list for big drawings takes a lot of memory, because every non-zero coordinate of every item is held as a full eight-byte double. Nearly all coordinates that come from files are whole thousandths of a millimetre, so they could be held much more compactly. I want the item sequence to use less memory for such values. It must still give back every item exactly as appended, bit for bit. That includes -0, NaN, huge or tiny values, near misses of a thousandth and arbitrary bit patterns, because later code compares and writes these values exactly.

Today ItemSequence::append puts each of an item's eight coordinates whose bits are non-zero into the chunk's coords vector of doubles. It records which ones are present in a per-item mask and records the start position in a 16-bit offset. Reading back is trivially exact because the doubles are copied whole. The cost is eight bytes for every stored coordinate, even though a value like 12.345 needs far less.

My plan is to switch the chunk to a vector of 32-bit words. A coordinate is held as a single signed count of thousandths when dividing that count by 1000 gives back exactly the same bits. Anything else stays as two words, and a second per-item mask, wide, says which is which. The exact-bits check matters more than a tolerance would. A tolerance would quietly move values such as nextafter(x, ...) or 0.1 + 0.2, and the workspace writer has to reproduce what was read. The check also handles the awkward cases without special code. For -0.0 the count 0 gives back +0.0, the bits differ, and the value goes wide. For NaN and infinities the magnitude test on value × 1000 against the int32 range fails. The same test sends large values that overflow a count to the wide form. I round to nearest with the 1.5 × 2^52 add-and-subtract trick rather than a library call. Decoding uses per-mask lookup tables so no field needs a branch. The offset now counts words, at most sixteen per item, and that still fits 16 bits.

Because this silently changes what comes back from the sequence, I want a test that pins exactness rather than closeness. It appends ten thousand items with seeded random data. Coordinates are mostly zero, and the rest are mixed: thousandths, their neighbours, ±0, NaN, values large enough to exceed the count, and raw random bits. It also varies width, toolSize and the integer attributes. It compares every double through its bit pattern, because NaN never compares equal and -0 equals +0. It compares the six int32 fields from kind onward with memcmp.

The test reads everything back through the iterator and also by index. The index checks include 0, 4095, 4096 and 9999, which probably sit on either side of a chunk boundary and at the ends. That way both decode paths and the per-chunk offsets get covered. Separately, the workspace writer test should confirm that reals still format through formatReal unchanged.